Decoding dictionary text is slower than it should be, and dictionary text is mostly plain ASCII. Today every input is scanned once to see whether it is ASCII and then walked again to widen it. Text in a UTF-8 code page goes through the general converter even though it needs no conversion. Decoding should be quicker for ASCII and UTF-8 input and give the same results as now. Other code pages should keep working as they do.

Right now `CodePage::Decode` calls `IsAscii` over the whole input and, if that succeeds, builds a `Text` from the bytes in a second pass. Anything else goes to the iconv `Decoder()` path, UTF-8 included. I want the ASCII check and the widening to happen in one pass. I'll size `out` to `bytes.size()` up front and test eight bytes at a time: `memcpy` each block into a `uint64_t` and mask it with `0x8080808080808080`. A clean block is widened right away. A block with a high bit stops the loop, and a byte-by-byte tail finishes the rest. The mask checks every byte, so byte order doesn't matter. `memcpy` avoids unaligned loads. Once nothing calls `IsAscii`, it can go.

If a non-ASCII byte turns up and the code page is UTF-8, I'll return `FromUtf8(bytes)` directly instead of using iconv. `FromUtf8` turns each invalid sequence into a single U+FFFD, so that becomes the documented behaviour for this path. Its output may differ from what the converter produced, which still needs a look. The ASCII prefix already widened is thrown away and `FromUtf8` redoes it. That is cheap next to adding a resume offset. Any other code page clears `out` and falls through to the existing iconv and no-iconv handling unchanged. I'm also making `FromUtf8`, `ToUtf8` and `JsonString` write into presized buffers, in the same spirit. Tests should cover ASCII lengths 0, 7, 8, 9 and 16. They should put a high byte both inside a block and in the tail, and check valid and invalid UTF-8 under a UTF-8 code page. A non-UTF-8 code page must still decode as before.